When the Tester is found but cannot be opened, the link only knows that the search failed. A technician gets no clue whether the cause is permissions, another program holding the port, or something else. The concrete reason should be kept and reported so it can be acted on.

Today CFtd2xxDevice::Open returns only a bool: it checks the index against m_list and calls m_port.Open on the entry's path. The errno behind a failed open is lost. CTesterLink::OpenTester cannot tell "no Tester present" apart from "Tester present but refused", so the search just reports failure. I am adding an OpenFailure query to the CTesterDevice interface. Its default returns an empty string, so drivers that cannot tell need no change. The FTDI device overrides it and returns a remembered string. That string is set on each failed Open from the port's error: EACCES/EPERM mean permission, EBUSY means in use, ENOTTY, and otherwise the strerror text. A successful Open clears it. An out-of-range index also gets its own message.

A member string with a query method fits better than changing Open's signature, because every driver and fake already implements Open. The same edit makes the exclusive flag apply only to real Testers, not simulators. The link has to record the reason under a mutex so readers on other threads can fetch it. It leaves the reason empty when no Tester is found at all. The scripted and fake devices need to be able to inject a reason. Tests should pin down two things: the reason reaches the link when Open fails, and it stays empty when there is no Tester.